When an audio plug-in opens a stream, the host accepts whatever PCM format the plug-in reports and hands it on unchecked. A zero rate, zero channels, or a bit depth other than 8 or 16 is passed straight to the wave output device or the WAVE writer. For example, a plug-in reporting 0 bits can produce a WAVE file with block align 0. Such a stream should be refused with an error message that states the reported rate, channel count and bits. Decode must then fail and write no output file.

Today OpenForPlayback passes the caller's samplesPerSec, channels and bitsPerSample pointers straight into AudioPlugin->Open, so whatever the plug-in writes lands in the caller's variables with no check. The wave output and the WAVE writer both expect a nonzero rate, at least one channel, and 8 or 16 bits. Zeros or odd depths lead to a block align of 0 or a device failure later on, far from the cause. I'll have Open write into locals and validate them with a small UsablePcm helper. I copy them to the caller's pointers only if they pass, and each copy is guarded against a null pointer. That way a caller never sees a bad format, even partially. I check here, once, rather than in each consumer, because every playback and decode path goes through this function.

Open has succeeded at this point, so the plug-in holds state. Calling StreamClose alone, as the Open-failure branch does, would skip releasing the plug-in's state. CloseAfterPlayback probably does both and should be used instead, though I should check that. GetLastError means nothing here, so ReportError won't do. I show the message through CurrentReportSink directly: "Cannot initialize playback for this %s" followed by the offending rate, channels and bits. A kvlcli test should feed a fake item with 8000 Hz, 1 channel and 0 bits. It should expect exit code 1, that exact message text, and no output file created.